The start-up and idle benchmark gives numbers I don't trust. Each program's start-ups run back to back, so a slow spell on the machine lands on one program and makes it look worse than the others. The idle figures are also off whenever a thread exits during the idle window. Its processor time disappears from the CPU percentage, and its earlier context switches are subtracted from the wake-up count, which can shrink the result or even make it negative. I want start-up times that compare fairly across programs, and idle CPU and wake-up figures that stay correct when threads come and go.

Right now `measure` handles one program at a time. It creates a fresh temporary home and launches the program eight times in a row. The first launch only warms the caches, and launches one to six are timed and then stopped after 300 ms. The eighth launch is both timed and kept running: after 10 s it reads RSS and PSS, then it takes two `usage` readings `idleSeconds` apart. `usage` walks `/proc/<pid>/task`, adds up utime and stime from each thread's `stat`, and adds up every `ctxt_switches:` line from each thread's `status`. The result is returned as a single pair.

That thread walk causes both idle problems. A thread only counts while it is alive, so one that exits between the two readings takes its ticks with it and the CPU figure drops. Worse, its switch count is in the "before" total but not in the "after" total, so the difference loses everything that thread had done since the program started, not just what it did during the window. That is how the wake-up rate can come out too low or negative. For ticks the fix is simple: the process-level `/proc/<pid>/stat` already includes the time of dead threads, so I read fields 11 and 12 once from there. Switches have no process-wide counter that covers exited threads the same way, so I keep them per thread in a `QHash` keyed by task id. The difference is then taken over the threads that are alive at the second reading. A thread present both times contributes its growth. A thread born in between counts in full, which is right because all of its switches happened inside the window. A thread that is born and dies between the readings is missed. I accept that and say so in a comment.

For start-ups I want rounds instead of runs: each round launches every program once, and there are eight rounds, with the first not counted. That means the programs have to be set up together, each with its own environment, before any timing starts. I pull the environment building into a helper that takes a home path. I make one `QTemporaryDir` and give each program its own numbered subpath inside it, so the programs' settings stay separate for the whole run. `main` then builds the environments and empty results, runs the start-up rounds, and only after that goes through the programs one by one for the resting measurement.

The resting measurement becomes its own launch per program, separate from the timed ones. Every timed launch is now treated the same way, waited on for 300 ms and stopped, with no special final run. There are still seven counted start-ups per program, sorted before printing, so the median, minimum and maximum columns read as before. Memory is still read 10 s after start, and the CPU and wake-up formulas keep dividing by `idleSeconds`.

I don't see a need to change the printed table layout or the command-line option. The `idle` value is still read from the parser for each program. Because the resting launches happen after all the start-up rounds, each program is already warm when its idle figures are taken. That seems fine, but it is worth keeping in mind when reading the figures.

This tool is awkward to test automatically. What I would want to check is that the wake-up rate can no longer go negative when a thread exits partway through the window, and that CPU time from such a thread still shows up. A small helper program that starts and joins a busy thread during the idle window would probably show both. I would also check that each program's seven start-ups are taken in alternation with the others, and that the programs never share a home.